The IRR search is slow when the payment and the closing amount have opposite signs on short loans. The present value then rises and falls across the candidate rates and stays almost flat near its peak, so thousands of candidates come close to the target NPV and the search ends up evaluating nearly all of them. FlatPresentValues is the slowest valid input known. I want these inputs to search about as fast as ordinary loans. The result must stay exactly the same, including the choice among near ties and the point at which an input is reported as out of range.

Today `LowestDifference` bounds the present value over a range of candidates separately for each term. It brackets the power with `PowerSlack`, derives the discount and annuity factors at both ends, and adds the extreme payment term to the extreme closing term. For one month, `NarrowOneMonth` tightens that a little. The function then returns the gap between the NPV and the bracket. `Refine` prunes a range when that gap exceeds `bound_`, reaches `in_.npv` or reaches `outOfRange_`, and otherwise splits the range or scans it as a leaf.

With one sign on both amounts this works, because the sum moves the same way as each term. When the payment is positive and the closing negative, or the reverse, the terms pull against each other. Each term can move a lot across a range while their sum barely moves. The bracket is as wide as the larger term's swing, so it almost never clears `bound_`. Refine keeps descending, and on flat inputs it reaches almost every leaf.

I want a bound that depends on how much the sum can bend, not on how far each term moves. In exact arithmetic f(m) = PMT·A(m) + closing·D(m). Any f(x) inside [a, b] lies within (b − a)²/8 · max|f''| of the chord, so within that distance of the larger or smaller end value. D'' is bounded by N(N+1)D(a). A'' is N(N+1)(N+2) times an integral of s²(1+sm)^−(N+3), which is at most 1/3 and at most 2/k³ with k = (N+3)a/(1+a). The end values are computed, so both ends and the candidate each carry a rounding error E, built from `PowerSlack`, (N+4) units of rounding, and the division in the annuity factor. The term in width squared is what makes this pay off: each split of a range cuts it by four, while the per-term bracket only shrinks linearly. I prefer this to sharpening the per-term interval arithmetic, which cannot see that the two terms cancel.

This costs several divisions, so I apply it only where it can help. It runs only when the amounts are opposed, only when the first bound still leaves the range in doubt, and only for months in [1, 10000], where the formulas stay within reasonable magnitudes. To know when a range is still in doubt, `LowestDifference` needs `bound_` and the combined limit min(npv, outOfRange_). `Refine` computes that limit once and uses it for its own check too. I will move the clamping of NPV against the bracket into a small helper so both paths share it. A negative return for unsafe powers must still come first.

Several edge cases need care. When the first rate is tiny, k is small and 2/k³ explodes, so the integral is capped at 1/3. A non-positive power falls back to a discount factor of 1, and the annuity factor is capped at N. Every bound is widened by small relative margins and a 1e-300 floor so that rounding while computing the bounds cannot make them too tight. The curvature bracket only ever narrows pvLow/pvHigh, never widens them. That matters because any unsound narrowing would prune a candidate the reference search keeps.

Tests should pin exact agreement with the reference search on flat cases. Besides FlatPresentValues, I want one with small amounts and fractional months, and one with whole months and large amounts. The random mix should gain a generator of opposed flows with NPV near the peak, so near ties get broad coverage. A benchmark over a grid of months, payments, closing ratios and NPV levels around the peak will show the speed gain. The FlatPresentValues comment should no longer call it the slowest known input.